The ingest test for names checks too many behaviours in one long scenario: an empty advertised name beating the platform name, fallback to the platform name, updates to the names cache, and a name surviving nameless reports across a flush. When it fails, it is unclear which rule broke. Each rule should have its own test named after it. A bare listener prefix also needs coverage.

Today NameCandidateAndNamesCache hears one advert several times. It first sets localName to "" with peripheralName "Desk" and expects an empty name and an empty names cache. It then resets localName and expects "Desk", sets "Lamp", and sends nameless reports before and after flush. Each step depends on the state the previous one left behind, so a failure early on can skew the checks after it. I am narrowing this test to its first rule only: an advertised local name, even an empty one, wins over the platform's name and is not cached. I am renaming it to say exactly that. The fallback, cache-update and name-carryover rules probably belong in their own focused tests, and I still need to check where each one ends up so none of them loses coverage.

The flush tests have a related gap. An advert whose local name is only the prefix "KVQ-" and that carries the listener beacon UUID should upload with a listener value of "", not be missing. A test should hear that advert, flush, and read the first device's "listener" field with a non-empty default, so that a missing key fails the check.